The bus-layout tests check the wrong side of the wrapper. The full table of layouts, with a stereo or odd main and stereo, mono, 5.1 or disabled auxiliaries, is only run against the bare processor. The hosted VST3 bundle only gets a couple of main-bus cases and a few one-bus-at-a-time auxiliary cases. Those cases never confirm that an accepted arrangement is actually applied.

A host only ever sees the bundle. The table should run there, with the outcomes a VST3 host really gets, including a host deactivating the main bus. Each accepted layout should be applied, and each refused one should leave the all-stereo layout in place.

The bundle tests now take two approaches. `BusArrangementsAcceptOnlyAStereoMain` edits only bus 0 of the current layout through a small lambda. It checks stereo, mono and 5.1, then confirms that a refused mono main leaves bus 0 stereo with 32 output channels. `BusArrangementsAcceptOnlyStereoOrDisabledAuxiliaryBuses` changes one auxiliary bus at a time. After each case it always expects that bus to read stereo. So the only accepted case, "bus 2 stereo", proves nothing about a layout being taken, and no disabled auxiliary is ever tried through the bundle. The richer table, with whole-layout variants and a single odd bus, lives in the processor test and calls only `checkBusesLayoutSupported` on a bare `CTVX`.

What a host gets is decided by the processor plus JUCE's VST3 wrapper, not by the processor alone. The clearest gap is the disabled main. The processor refuses it, and the processor table records `false`. As I understand the wrapper, VST3 lets a host deactivate any bus. The wrapper accepts that, keeps the plug-in's own buses enabled because the plug-in refuses a disabled main, and drops what the deactivated bus renders. So through the bundle, "disabled main" should come back accepted. Keeping the table only on the processor side documents an answer no host ever sees.

I'll move the table into the bundle and fold the two bundle tests into one, `BusArrangementsTakeOnlyStereoOrDeactivatedBuses`. I'll rebuild each layout from scratch: a main set, a set for buses 1 to 15, and an optional odd bus with its own set. That covers all stereo, stereo main with disabled auxiliaries, one auxiliary disabled, mono and 5.1 auxiliaries, a mono bus 2 or bus 16, 5.1 on bus 5 or bus 9, a mono bus 3 among disabled ones, a mono or 5.1 main, and a disabled main. I'd rather not duplicate the table in both places, because the two sides would drift apart on exactly the disabled-main row.

The processor test still has a job, but a narrower one. It checks the processor's own per-bus answers, which are what the wrapper asks for. I'll recast it to arrange one bus at a time. The main bus should refuse `setCurrentLayout (mono)` and `enable (false)`, stay enabled and stay stereo. The second bus should keep refusing mono, as it does today. Its header comment should say that host-arranged layouts are tested through the bundle.

In the bundle test, each case must be independent, because an accepted case changes the plug-in's state. First I'll assert that the starting layout equals sixteen stereo outputs. For each case I'll compare `checkBusesLayoutSupported` and `setBusesLayout` with the expected result. After `setBusesLayout`, the full layout should equal the requested one if it was accepted, or all stereo if it was refused. Then I'll restore all stereo with an ASSERT, since a failed reset would corrupt every later case. Finally I'll confirm 32 output channels.

The disabled-main row is the one to watch. If `getBusesLayout` on the hosted instance does not report bus 0 as disabled after the wrapper takes the change, the exact-equality check will fail, and I will need to check what the hosted instance reports. The test should pin down three things: accepted layouts are applied in full, refused ones roll back completely, and the channel count returns to 32 every time.